While music plays, unitd's mixer costs too much CPU. Together with the player it has to stay within what gst-launch-1.0 spends on the same track. Each buffer written should stop allocating fresh memory, and long recordings should stop being copied over and over as they grow.

Today Mixer::Write builds a new samples vector for every buffer. It walks the samples once for the peak, with its own rounding, and then ToOutput builds a fresh stereo vector, plus float in and out vectors when the rate differs. Each heard sound's recording is a std::vector<int16_t>, so a sound lasting minutes gets reallocated and copied again and again as it plays. My plan is to keep the working buffers as members and have ToOutput fill the caller's stereo vector and return the peak. At the output rate the peak is taken from the same rounded value that is played. The recording becomes a std::deque<int16_t>, exposed as Mixer::Recorded, which grows in blocks and never moves what it already holds.

This is why the test file needs changing. Recording() no longer returns a vector, so the helper and EachStreamIsFilteredOnItsOwn have to copy the deque into a std::vector<int16_t> before comparing. The existing assertions still pin down that each stream is filtered on its own, and that recordings match those streams played alone, byte for byte.